The background feed's frame queue gets slower the more audio it holds. Every time frames are taken from the front, everything left behind is shifted down in both channels. With a long held-back tail and many small takes, that turns steady playback into quadratic work on the audio path. Taking frames should cost roughly the amount taken, with exactly the same audio coming out, including at seams.

Right now `Queue::Take` copies the first n frames of each channel out if `to` is given, then calls `erase` on the front of each `side` vector. Erasing from the front of a vector moves every remaining element, so each take costs the whole queue's length. `Advance` and `Seam` both take from `held` and read it through `side[c].data()` or by index from the start, so they assume frame 0 always sits at the start of storage.

I'll keep a count of frames already taken and leave them in place. Take copies from that offset, advances it, and only compacts once the taken part reaches half the stored length (first no less than side[0].size()/2). Each frame is then moved a bounded number of times on average. Compacting on every take is what we have now, and never compacting would let memory grow without limit, so halving is the middle ground. When the queue is fully drained, the offset equals the size, so it always compacts back to empty. `Size` has to subtract the offset, and every reader needs a pointer relative to it. That covers the `from` arrays in `Advance` and `Seam`, and the crossfade write at n - s + i in `Seam`. `Append` should only push onto the back, but it still needs a look to confirm it never assumes position 0. A test should push many small blocks through, with and without seams, and check that the output is sample-identical to before and that `Size` is right after partial takes.